Finding how long the ascendant stays in its birth sign costs more than it should. Below the polar circles each direction of the search halves a four-hour window, which means about nine ascendant calculations per side for every chart, and the starting guess assumes a fixed rate of motion that is often badly off. I want the span found with far fewer ascendant evaluations in the usual case. The answer must stay exactly what a minute-by-minute search gives, at every latitude and in both directions, and the polar behaviour must not change.

Today `SpanOneWay` starts from a guess of `toGo / 0.2507` minutes, clamped between 1 and `kMaxSpanMinutes`. It then loops from `tries = 0`, computing `LongitudeAt(step * guess)` and checking whether the sign still holds, and narrows from there. The fixed rate ignores how much the ascendant's speed varies with latitude and with the sign that is rising, so the first probe is rarely close. The loop then does most of the work, which the header puts at about nine ascendants a side.

The geometry already gives a closed form for this. The ecliptic point at longitude L is on the horizon when sin R cos e sin L + cos R cos L = −sin e tan φ sin L. I can rewrite the left side as hypot(p, q)·sin(R + shift) with p = cos e sin L, q = cos L and shift = atan2(q, p). The right-hand side divided by that hypot is g, and R is asin(g) − shift or π − asin(g) − shift. Of those two roots I keep the one where the point is rising, not setting. I test that by taking the direction on the ecliptic that faces the ascendant and checking that its dot product with (cos L, sin L) is positive. The RAMC difference from the birth, taken in the direction of `step` and wrapped into [0, 360), divided by the sidereal gain per minute, gives minutes. That gain is 15·(1 + 2400.0513/(36525·24))/60, which matches the rate in `RoughRamcDegAt`. I will put this in a new `SignAtMinute::MinutesToReach`. It uses the birth's obliquity and the rough sidereal angle, so it is only an estimate of where to look, never the answer.

I considered a secant or Newton step on the sampled longitudes instead. That still costs several ascendant evaluations, and the motion is very uneven near the poles. Inverting the rising condition directly costs no evaluation at all. The search loop stays the judge of the result. The estimate only seeds `guess` with floor(reach) + 1, and I start `tries` at 1 so that the loop treats it as a good guess, checking the minute after and then the one before. If those two minutes do not close the span, the usual halving takes over, so exactness against the minute-by-minute search is unchanged. The edge to aim for is 30·(sign+1) going forward and 30·sign going back.

There are a few edge cases. Where |g| > 1 the point never rises, so I return nullopt and keep the old guess. Writing the test as `!(fabs(g) <= 1)` also sends a NaN there, for example from an infinite tan φ. If neither root passes the rising test I also return nullopt. A huge `reach` is capped with `min(..., 1e6)` before the int cast, and the clamp then applies. Near the poles the existing minute-by-minute path should still run. I need to look at whether the polar branch reaches this code at all before relying on that.

The header comment on `AscendantSignSpan` has to say that the edge position comes from the figure and is checked on the two minutes around it. A test should compare `AscendantSignSpan` with a brute minute-by-minute search. It should cover many latitudes up to near the polar circles, both hemispheres, several zones, both directions, and births just inside a sign's edge or exactly on it. Where possible it should also check that the usual case needs only about two ascendant evaluations per side.